Report windows can only filter by whole days, and numeric filter boxes accept any number, decimals included. Some windows need to search between exact times of day, and some boxes need whole numbers. Queries should bind both as proper typed values.

Today, filterValue turns a box's text into a numeric value, or a string if the box is not numeric. It throws FilterError naming the box when the text is not a number. dateValue binds a calendar date, and dateRange builds an inclusive day range. None of these can bind a moment with hours, minutes and seconds. A box that must hold a count or an id also passes anything that parses as a number. FilterTexts is gaining start and end times, defaulting to 0:00 and 23:59:59, and from()/to() combine them with the dates. So windows with time boxes need a way to bind those moments.

I'm adding an integer parser alongside filterValue, not a flag on it. It trims the text, uses toLongLong, and throws the same FilterError wording but saying "整数". I'm also adding dateTimeValue, which splits the QDateTime into date and time fields and truncates to seconds, so milliseconds are dropped. Tests should check that "12.5" and empty text throw for an integer box while " 7 " passes. They should also check that the default times cover the whole end day.